The detail map editor's source file has grown too large. It mixes the editor itself with the attributes dialog, its colour swatch, and the map commands: texturing from terrain, exporting and importing detail images, and the highlight colour table. I want these split into their own files so each part is easier to read and change. The editor should behave exactly as it does now.

Right now the editor file holds `ColourSwatch` and `DetailAttributesDialog` in its anonymous namespace, along with the `kHighlightTablePath` constant. The map command code probably lives there too. I'll move the dialog and swatch into their own header under the editor windows directory and include it from the editor. The commands go into a separate source file. They need the editor's private state (palette, textures, grids), so I'm declaring them as private members of `DetailMapEditor`: `newFromTerrain`, `exportDetail` and `importDetail` taking a `DetailGrid`, `importHighlightClut`, `writeHighlightFile` and `paletteChanged`. Keeping them as members avoids widening the class's public surface or passing internals around through free functions.

Some things have to travel with the code. The highlight table path goes with the commands. Any anonymous-namespace helpers used by both files need a shared home, or a copy on each side. The build needs to learn about the new source file. `writeHighlightFile` keeps its contract: it writes the first 128 highlight colours and returns false only after a message explains why. `paletteChanged` should be called whenever the highlight table or the whole palette is replaced. Tests should check that export followed by import round-trips a grid, and that importing a colour table updates the highlight file and the palette display as before.